Some disc images hold audio sectors that would play wrong. A likely case is a raw file whose byte order looks mistaken, which plays as loud noise. Today such a request plays anyway. A play request that touches those sectors should instead be refused with an error that explains why. Other parts of the disc should keep playing.

TDiscLayout::Resolve turns a TMSF range into a half-open sector stretch. Today it refuses only bad track numbers, data tracks, out-of-track starts, and ends that are bad or not after the start. Once it accepts a range, every audio sector in it plays, however the image stores it. The image loader can spot trouble such as a probable byte-order mix-up, probably in its own byte-order pass after open. I don't want the whole disc rejected for that, because the other tracks are fine. So the layout should keep a list of refused stretches, each with its own TCdError, filled through a Refuse call. Resolve then checks that list after the data-track check and returns the first matching error.

The overlap test must match the one used for data tracks: First < end and First + Count > first. That way a stretch that only borders a refused one still resolves. Tests should check four things. A range overlapping a refused stretch gets exactly that error. An adjacent range resolves. A data-track overlap still reports NotAnAudioTrack first. The earliest refusal added wins when two overlap.